The history tab cannot export the calls of a chosen period. Users want to pick a first and last day, save every call in that period to a CSV file that opens cleanly in a spreadsheet, and see the number of calls and their total cost on the tab. Costs must be summed and shown exactly as the provider wrote them, not rounded.

The file-local helper `micros` in the anonymous namespace already parses a money string exactly, into millionths. It takes up to 12 integer digits and keeps at most six fraction digits. It has no sign, so "-1" is rejected. Only `MaxMinutesAt` can reach it today. The period export has to add up call costs exactly and print the total, which needs the same parser plus a formatter back to text. A second copy of the regex elsewhere would let the two drift apart.

So I will move the parser into its own unit, `money_amount.h`, as `MoneyMicros`. It sits beside a `MoneyText` formatter, and `MaxMinutesAt` calls it in place of the local helper. The division, the `*perMinute <= 0` guard and the empty result on bad input stay as they are. The QRegularExpression and optional includes then move with the helper. Tests should pin the round trip "0.78" to "0.78", 12500 to "0.0125", and 4000000 to "4.00", and that "-1" is rejected. They should also check the period total text and the CSV file against a fixture.